The tonelog-to-tonebake round-trip check reports false differences for files that load without a warning but hold channel or system messages with data bytes of 0x80 or more. The text readers refuse or change those values. The check should count them as a known, listed loss, as the README already does, so that only real mismatches show up.

This round-trip check compares the original events and the baked events through eventsByTick. It passes a Losses with trackShape, sysexPackets, sysexCutAtF7 and a boolean tempoZero that drops tempos of 0. A damaged data byte, such as a key or velocity at 0x80 or above, or a pitch bend outside -8192..8191, is read by the MIDI reader without complaint. The text reader then refuses or alters it, so the two sides differ and the check flags a finding that is really a known loss. In the shared Losses I am adding damagedValues, which leaves out any event that hasDamagedValue reports. I am also turning tempoZero into an enum with Kept, Dropped and Default, so that other paths can say a zero tempo comes back as 500000. Here it stays Dropped, which keeps the current behaviour.

The prosein check needs damagedValues set as well. Its comment and the header comment here should list the new loss. Other checks that still assign true to tempoZero will stop compiling, so every user of that field needs a look. A test should load a file that has a note with a velocity of 0x80 or more and confirm that the comparison passes. The same test should confirm that an ordinary mismatch is still reported.